Installing an update fails on Windows whenever the archive tool cannot overwrite a file that is in use, such as the running program itself. The tool then ends with a non-zero code, and the update stops with "Update Failed", even though the batch file it did unpack exists to replace those files once the program has exited. There is a second problem: a batch file left in the working directory by an earlier update can be run as if the new archive had brought it, which installs the old update again. Updates should go through in the first case, and only the new archive's batch file should ever run.

Today `install()` writes the archive, calls `unpackArchive()`, and then checks that `BatchFile` exists before starting it. `unpackArchive()` treats any abnormal exit or any non-zero exit code as a failure. On Windows the tool ends with 1 or 2 when it cannot replace a file in use, so an ordinary update of the running program is reported as "the archive tool ended with code 2" and nothing runs. The existence check after the unpack cannot tell where the batch file came from. If an earlier update left `ZentorUpdator.bat` behind and the new archive holds none, that old file passes the check and runs. The current test dodges this by writing the left-over batch only when `prepare` is not "no batch".

I plan to delete any left-over `BatchFile` after the archive has been written and before the unpack starts. After that point, a batch file on disk can only have come from this archive. If the removal fails, the update stops with a reason that names the file. I considered keeping the post-unpack check and comparing the file's contents or timestamp, but deleting it first is simpler and has no ambiguity.

With that guarantee in place, `unpackArchive()` can decide what counts as success from the batch file itself. A crash is still a failure, with its own message. If the tool ended by itself and `BatchFile` exists, I treat the unpack as a success whatever the exit code, because the batch file replaces the locked files after this process ends. If there is no batch file and the code is non-zero, the old "ended with code N" reason stays. If there is no batch file and the code is 0, the function returns the "holds no ZentorUpdator.bat" reason, which now lives there instead of in `install()`. The header needs the new helper declared and a comment on what a successful unpack means.

There are edge cases to handle. A partly failed unpack of an archive without a batch file must still report the tool's exit code, not succeed. The timeout path stays as it is. A failed download or a blocked archive path never reaches the removal step, so an old batch file stays untouched in those cases. Removing it there would cost nothing functionally, but the order I chose keeps the working directory unchanged until an archive is actually in hand.

For tests, `updateRunsTheBatchOnce` becomes data-driven. There is a clean row. There is an "in use" row, which creates `Tickvane.new/busy` so the tool cannot replace `Tickvane.new` and ends with code 2. There is a row where `LeftOverBatch` already sits in the directory. Every row must end with the new `Batch` content on disk and the marker written exactly once. `Tickvane.new` must be a directory only in the in-use row, and must hold `NewProgram` otherwise. In `failedUpdateRunsNothing` I write the left-over batch file for every row. I also add a "no batch, in use" row that expects the code 2 message.

After each failure the test should check two things. First, the marker is absent. Second, `ZentorUpdator.bat` exists exactly when no archive was unpacked, meaning the request count is not 1, or the row is "http error" or "blocked". That assertion pins down both the removal and its timing relative to the download.